When a read-write open finds the index marked as changed since a clean close, it checks every tag and then syncs the table, its memos and the index before clearing the mark, all during the open and under the locks. That open should stay cheap. The clean close should be what syncs and clears the mark.

Today, verifyAfterUncleanEnd runs the check under the header lock. If tags were rebuilt it writes the file. It then calls m_area.syncData() and file.syncData(), then clearChangedSinceClose, which zeroes the mark and the session count, and then syncs again. That means several flushes at open time while other programs wait for the index lock. It also duplicates work that a clean close already does: sync the table, memos and index, lower the count, and clear the mark when the count reaches zero. I'd rather have the opening session stand in for the dead ones. It takes the shared session range lock (F_RDLCK on kLockIndexSession) if it is shared and does not already hold it, writes the mark, sets the count to 1, and sets sessionCounted. Its normal clean close then syncs and ends the count. This write needs no sync, because before it and after it the disk holds a mark or count that still calls for the check.

Edge cases: read-only opens do nothing. Unshared opens skip the lock. If the lock is already held it must not be taken twice. A directory header of at least a page still gets the on-disk mark through keepChangedSinceClose. I'll rename clearChangedSinceClose to takeOverSessions in the IndexChanges declaration, its comment and the CdxFile wrapper. I'll also update the header-layout comment and the verifyAfterUncleanEnd comment. The test should pin down two things: during the reopen after a check, the count is 1; after that open closes, the mark is cleared and the count is 0.